The tablature window is wired to the whole main form today. It takes the form and reaches into it for the core's state, the player, the step list and the work folder, for translated texts and notices, and for the form's raw controls such as EditBox, NotenSchirm, SaveName and Comment. Because of that it cannot be built or tested without a complete main form, and it keeps the form as a catch-all dependency.

The window should depend only on the core, on the window services it really uses, and on the few controls it touches. It should look and behave exactly as it does now.

Right now TablatureWindow holds an app::Form1& and goes through it for everything. form_.state(), form_.player(), form_.steps() and form_.work() supply the core data. form_.text(), form_.notify() and form_.onLanguageLoaded() supply the window services. form_.ui().EditBox, NotenSchirm, SaveName and Comment supply the controls. The free functions WireTablature and OpenTablature also take the form. OpenTablature finds an existing window with form.findChild<TablatureWindow*>() and otherwise builds a new one. The form is a god object, which means the tablature code pulls in Form1.h and can only be tested through the whole form.

I want to split those three roles apart. core::Core provides state, player, steps and work. Window, which Form1 probably implements, provides text, notify and onLanguageLoaded. The controls go into a small TablatureWidgets struct: the open button, the two step lists a column click selects in (editorSteps, recordSteps), and the record name and comment text boxes. The QWidget parent is passed separately, so the window still parents itself to the main window with Qt::Window.

One alternative is to keep the free functions and just change their parameters. I prefer a TablaturePresenter QObject instead. It follows the pattern the form already uses for editor, practice and playback through buildX calls that set presenters_ members. The presenter can hold the open TablatureWindow in a pointer, which replaces the findChild lookup. It is parented to the main window widget, so it lives as long as the window does. The TablatureWindow is a child of that same widget, so the presenter's raw pointer to it should stay valid for the presenter's lifetime. buildTablature maps Controls fields (TabOpen, EditBox, NotenSchirm, SaveName, Comment) into the struct using designated initialisers. This is the only place that knows the control names.

There are some edge cases to keep right. The onStepClicked logic must still prefer the editor list when it is visible and the step is within its rowCount, and otherwise fall back to the record list. The button caption and tooltip still have to follow language loads. Because the presenter registers its hook in its constructor, it has to be built after the language machinery exists, and that ordering in the form is worth a check. The window keeps a copy of the widget struct, so the pointers inside it must outlive the window. They are children of the main form, so they should. The retranslate and rebuild registered through window_.onLanguageLoaded work as before.

Some other code has to change alongside. The header needs forward declarations for Core, Window, Controls, CommandButton, ListBox and TextBox instead of Form1. Form1 stores the returned presenter in presenters_.tablature in place of calling WireTablature. The includes drop Form1.h and RecordListUi.h and add Controls.h, Window.h, LibraryPresenter.h (for shortRecordName) and core/Core.h. That header move probably means library::shortRecordName now lives with the library presenter, and that needs a look. Any test that called OpenTablature(form) must switch to the presenter's open().

A test should build the presenter over a fake or real Window and a Core with some loaded steps. It should confirm that open() creates exactly one window and returns the same pointer on a second call. It should check that the heading shows the record name from recordName when no file is chosen, together with the comment. Clicking a column should select the step in editorSteps when that list is visible and in recordSteps otherwise. A language reload should update the button caption.